The HTTP connection reads request heads loosely. A zero byte quietly ends the head. Bare LF or CR line ends, folded lines and second copies of headers such as Host, Origin, Sec-Fetch-Site or Content-Length are accepted, so one part of the server can read a different head than another part does. Such heads should be refused at once with a plain 400.

Separately, the only limit on parameters is how many repeats one name may hold, so a flood of distinct names is still kept. The query and form together should keep a fixed number of parameters and bytes, and log one record for the rest.

Today `ReceiveHeadPart` appends each receive and searches for "\r\n\r\n". It also looks for a zero byte past `scanned_`. If a zero comes before the blank line, the head is cut there and the body starts one byte later. That rule exists only so the read does not stall. But it means whatever follows the zero is silently taken as the body. Bare LF or CR line ends are never looked at. How folding and repeated headers are treated is up to `ParseHead`, and the parse table even expects two Host lines to be read as "the first of two".

The underlying problem is that a head can mean different things to different readers. The Host, Origin and Sec-Fetch-Site checks might read one copy of a header while something else reads another. A bare LF might hide a line inside the request line. Rather than pick an interpretation for each of these, I want one rule: refuse before anyone reads. A new `CheckHeadBytes` walks bytes incrementally from a `checked_` offset up to the blank line, or up to what has arrived so far. It flags a zero byte, an LF not preceded by CR, or a CR followed by something other than LF. A CR as the very last received byte is not judged yet; the walk stops there and resumes on the next receive. Checking as the bytes arrive means a malformed head is refused immediately, not after the head timeout.

Repeats and folding are properly judged during parsing, so `ParseHead` and `ParseReceivedHead` return bool. On failure they report "repeated header" or "folded header line". Names are compared ignoring case and the space before the colon, so "host" and "HOST :" count as the same header. Only the headers the checks actually read are restricted: Host, Origin, Sec-Fetch-Site and Content-Length. Accept and Cookie may still repeat. Every fault sends "HTTP/1.0 400 Bad Request\r\n\r\n", and the reason is kept in `head_fault_`, which is reset in `ReadHead` along with `checked_`. A zero byte in the body is left alone, since the body has its own length.

The parameter limit is currently per name, and it should become a budget for the whole request. `kMaxParameters` is 10000 and `kMaxParameterBytes` is 1 MiB. Bytes are counted as sent, before decoding, and the query and form share the budget. The first piece that does not fit stops parsing. Everything after it is counted, and the count goes into one "Request parameters dropped: N beyond" record. A trailing '&' counts as nothing. Empty pieces between '&' do count, matching how the parser already handles them.

In the tests, the parse table's duplicate-header case switches to Accept, and the zero-byte row goes away, because both are now refusals. The new head test uses `FeedSlowly` pieces so that a CR LF split across receives is exercised. A small `Answer()` helper drains what the peer received without blocking. The test asserts the exact 400 text and fault string on refusal, and an empty answer with no fault on success. The budget test captures the log with a clock that steps a second per record, so records never fold. It builds queries of `kMaxParameters - 1` fields and checks the following:
- how many values each name keeps;
- that a large value past the remaining bytes stops parsing;
- the dropped count in the log text;
- that no record is written when nothing is dropped.

The server-limit test's expected dropped count changes with the new rule. It still needs checking against the exact flood the test sends. Its body timing moves out of the test.